The simulator can put junk bytes on the line only at once, as if from line noise or the tail of an earlier reply. It cannot model noise that arrives while the adapter works and lands just ahead of the next reply. Scenarios need a fault word for this, "junkahead", so the PC side's handling of leading junk before a real reply can be tested.

Today the header lists faults like kJunkInInput. The bus handles it by transmitting kJunkBytes immediately, so the junk sits in the input before any command goes out. That is a different timing from junk arriving after a command is sent but before its reply. The reader may flush input before sending, so that case goes untested. I want a separate kind, kJunkAheadReply. I will not reuse kJunkInInput with a flag, because the two describe distinct moments. I am following the pattern of kWrongEcho: ApplyFault bumps a counter, and SendReply consumes one count by prepending kJunkBytes to the reply bytes.

The prepend happens after the wrong-echo flip, which touches the last byte, so the two faults combine cleanly. It also comes before trailer padding, which works from the end. In this header I add the enum value next to the other junk fault, and I extend the ParseFault comment with "junkahead". The word table grows from 18 to 19 entries, and junkahead takes no device. A test should show that "junkahead" parses, that the next reply alone arrives led by the junk bytes, and that the reply after it is clean.